The F12 behaviour on the callsign of a row being corrected is tested in two places. The corrections test file has its own test for it, and only that test needs `Prepara` to accept contest fields. The exchange tests are being reworked into a single table of keystroke cases that also covers F12. Once the table covers F12, the separate corrections test just repeats it. I want the F12-on-correction coverage kept in one place and the corrections fixture back to its simple form: a fresh file with a number of QSOs, browsing on the last one.

Right now `Prepara` in `PruebaCorrecciones` takes an optional `Campos` and passes it to `CreaBaseConConcurso("CNCW", campos)`. The only caller that passes any fields is `F12EnElIndicativoDeUnaCorreccionLoTomaYGuarda`, which sets `RepetirEstacion` false and `NoRepetir` true. That test opens an edit with F4 and presses Enter four times to reach `Indicativo_2`. It then checks two things. First, an empty callsign makes F12 beep once and leaves the stored QSOs at 1, 2, 3. Second, after typing "ea1xx", F12 stores 1, 2, 1, hides `PanelRepeticion`, returns focus to `FechaQso_2`, and leaves the query buttons Aceptar and Cancelar disabled, with no message boxes.

In the exchange test file, the table-driven test is becoming `BandaModoFechaYF12ConTeclasSinDejarElFocoEnLasOpciones`, so F12 joins the keystroke cases there. Its own key table moves inside the test, replacing the `Da` helper, and `Opciones` goes with it. That table is probably where F12 on a correction's callsign now lives. Keeping the standalone test would mean two tests pinning the same behaviour, and they could drift apart. So I am dropping the test here rather than rewriting it to share helpers. With it gone, nothing passes `campos`, so `Prepara(int qsos)` goes back to calling `CreaBaseConConcurso("CNCW")` and its comment loses the mention of the contest's fields.

I still need to check that the new table case really covers what this test asserted. That means the empty-callsign beep with the QSOs unchanged, the stored result after a fix to a repeated station with no repeat look-up, focus returning to the date cell, and the repeat panel staying hidden. If any of these is missing, it belongs in the table, not back here. I also need to grep for other uses of `Prepara` with two arguments, and confirm that `kConsulta` and the `QGroupBox` include are still used by the remaining tests in this file.